When the server dies partway through a transfer (killed or unplugged, so it never says another word), the client always reports "no answer from the server: the peer took nothing for 10 s". That wording fits an upload, where the server stopped taking data. For a download it is misleading, because there the server stopped sending. The message should name what the server actually stopped doing: taking the data for an upload, sending it for a download. That way a user reading the error can tell which side of the body went silent. A test should hold both cases in place.

In `BrovHandler2_0_0::moveBody`, when the body watch fires with `PeerSilent`, the code fails with one fixed text. That text says the peer "took nothing" for `kPeerAliveMs / 1000.0` seconds, and it says so in both directions. The function already receives `sending`, so it knows whether we are pushing an upload or pulling a download. The cause is just that the message ignores that flag.

I'll keep the same failure path and the same `Failure::lost` classification, and only build the text from `sending`. When sending, the server "took" nothing. When receiving, it "sent" nothing. I'm also dropping "the peer" in favour of "it", so the sentence reads naturally after "no answer from the server:". I could write two separate failWith calls, but one format string with a chosen verb keeps the shared prefix and the timeout argument in one place.

The test needs a real server that is killed mid-body, once for each direction. I'll write a 32 MiB random file on the side that sends it and cap the server's bandwidth at 1 MiB, so the transfer can't finish before the kill. The client runs on a worker thread. I'll wait up to 20 s until the client's offset counter reaches at least 1 MiB, or until the run has already ended. Then I record whether it was still running, kill the server and join the worker. The edge case to rule out is a transfer that finished, or failed for another reason, before the kill. The check that the run was moving and still in progress at kill time guards against that. After that the test must see the run fail, and the last error must equal the exact per-direction string with "10 s".

For uploads the client is opened with a 1 MiB argument and downloads with 0. Probably that sets the client's own chunk size or send window so that its offset shows progress. That's worth a quick look when I write it. Any other tests or docs that match the old "the peer took nothing" wording also need updating.